Several statements in the INI store tests run past the project's line width. They are the key-building loop in the name-list test, the error-message check in the failed-write test, the file setup in the move-entry test, and the setup, read table and comparison in the snapshot test. A formatting check or an automatic reformat would rewrite these lines, which adds noise to unrelated work in this file. Wrap them to fit the configured style. The test data and assertions must stay byte-for-byte the same, so no test changes meaning.

The INI store tests are correct as they are, but a handful of statements were written as single long lines. The loop in NameListsHoldEveryName that appends "N=fI;0" lines is one such statement. So is the EXPECT_EQ in FailedWriteRaisesAndLeavesTheFile comparing the message against "无法写入 " plus the missing path. The folder_.Write call that seeds Version.ini in MoveEntryWritesAndRemovesInOneReplacement is a third. In ASnapshotReadsWhatTheStoreReads, the setup string, the table of section/key pairs and the EXPECT_EQ between snapshot and store reads all run long too. Each of these exceeds the width the rest of the file keeps to. A formatter pass would probably produce exactly the reflow I intend to make by hand.

I want to change layout only. I could shorten the lines some other way. I could pull the long literals into named locals, split the gbk setup string into several pieces, or trim the read table. Each of those changes the test's text for no gain and invites a subtle slip in the data. Reflowing in the formatter's style keeps the tokens identical, and the next automatic format then leaves the file alone.

Most of the breaks are mechanical. The for loop body moves to its own line without braces, since it is a single statement. The two EXPECT_EQ calls break after the first argument and align the second under it. The Write calls put their file-name argument and the literal on separate lines. The one in the snapshot test has to break across the + concatenation with gbk. I must break only at the operators, never inside a string literal. Every "\r\n", the quoted "x" value, the leading and trailing blanks in " K =2" and " A ", " k ", and the GBK bytes must stay exactly as they are. The reads initializer becomes two rows of column-aligned pairs. The nine entries, their order and their contents do not change. The structured binding loop over them reads the same.

There are edge cases to watch. The Chinese text in the expected error message must keep its encoding when I touch that line. The escaped GBK bytes "\xB1\xA8\xB1\xED" are data the test depends on, so I leave them untouched. Alignment whitespace inside the initializer braces has no effect on the values. The EXPECT_NO_THROW and SCOPED_TRACE lines already fit, so they stay as they are.

Nothing else in this file needs to move along with this. The other work going on around it in the publishing tool and the verification tests is separate. Those files follow the same width convention, judging by how their own new comments are wrapped. I don't need to touch the IniStore fixture, its Store helper or folder_ for this.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged. The check that matters is that the formatter, run over the file afterwards, proposes no further edits. I will also read the reflowed string setups once more against the originals to confirm the concatenated bytes are the same.